When the collector logs to a file, an external log rotation tool cannot make it let go of the old file. Sending SIGHUP should make it reopen the log file, as daemons usually do, instead of ending the process or being ignored. Only SIGINT and SIGTERM are handled today.

Today SignalWaiter blocks only SIGINT and SIGTERM in a set named stopSignals_ and waits on that set with sigtimedwait. It also ignores SIGPIPE. A SIGHUP is neither blocked nor waited for, so it probably keeps its default action and ends the process. I add SIGHUP to the blocked set so that wait() returns it like the other two signals. The set no longer holds only stop signals, so I rename it to signals_. I keep the single set and the existing wait loop rather than installing a separate handler: the caller already gets signals back through wait(), and a handler would have to defer file reopening anyway.

The caller then has to tell SIGHUP apart from a stop request. On SIGHUP it should reopen the log and keep running. That code is elsewhere and still needs a check, especially any branch that treats every nonzero return from wait() as a stop. Tests should pin down that SIGHUP leaves the process running and that a write after it lands in a freshly created file once the old one has been renamed. They should also confirm that SIGINT and SIGTERM still stop the process.